On dates when the clocks change, the time column of a report's table becomes unreadable. Each time is written with a zone abbreviation, and the column is too narrow for that. The column should show plain clock times. The heading already names both zones of a change day, and the repeated or skipped hour shows from the order of the times.

Right now FillTable builds each row's text, except a last row at the next date's 00:00, with TimeOfReading(at, clock, span, timeType). That helper takes the clock and the day's span, so on a change day it probably adds the zone name to each time. The table column has no room for it. The last row, which is the next date's 00:00, already gets an empty string as the day's end, and that stays. I'll compute ofDay = at.shown % kMinutesPerDay once, use it for that end-of-day check, and format the remaining rows through ClockText with the hour and minute taken from ofDay, using the same timeType.

I won't try to shorten the zone text inside TimeOfReading. Other callers probably still want the named form, so I'll leave it alone. It still needs a look whether anything else in this file calls it. Zone naming belongs to the heading, and ZoneLabel and ZoneSpanLabel are being reworked elsewhere. Because at.shown is the shown clock time, a repeated hour will appear as two identical times, in order.

A test should pin down a spring-forward day and a fall-back day. It should check that the times come out bare and in order, with the skipped or repeated hour visible, and that the final row stays empty.